Display-list events from timeline-driven changes come out wrong in AVM2 movies. When the timeline places a clip, addedToStage goes out for the clip and everything it holds all at once. Each placed object should instead hear it when its own turn comes, after construction. When the timeline takes an object away, nothing hears removed or removedFromStage. Scripts that set up or tear down on these events misbehave.

Today announceAdded dispatches a bubbling "added" on the child and, if it is on the stage, runs eachOnStage, so addedToStage reaches the child and its whole subtree at once. That fits script calls like addChildAt. It does not fit timeline placement. There, the engine is going to construct children before parents and announce each placed object once it is constructed. A nested clip would then hear addedToStage twice: once from its parent's walk and once for itself. So I give announceAdded a subtree flag that defaults to true. Script paths keep the walk. The timeline path passes false so only the object itself gets addedToStage. "added" stays as it is.

For removal there is no timeline counterpart at all. timelineRemoved(object, top) dispatches the bubbling "removed" only for the top object. Held objects, which the caller notifies first, get only removedFromStage, and only while onStage still holds, so the caller must call before detaching. A non-top object with no wrapper in wrappers_ never met a script and can have no listeners, so I skip it rather than create wrappers needlessly. Tests should check that a nested timeline clip gets exactly one addedToStage, and that removing a clip gives removedFromStage to wrapped children before the parent's removed.